The command-line tool keeps a downloaded run only in the text file it writes. Nothing builds up a history of a logger across downloads, so once the logger is erased those samples exist only in scattered files. Every download should also be merged into a lasting sample archive, by default the user's own and otherwise one named with --archive. The tool should report how many samples were new, already there or conflicting. Erase should account for the archive too. The CLI tests must never read or write the real user's configuration or data folders.

Today the CLI tests in CliWithoutPorts run the tool against MemorySerialPorts and a RecordingPause, and nothing else. A download writes its file to `-o` and prints only the connection and "stopped answering" lines. Once the CLI merges each download into an archive, that stops being harmless. The default archive location probably comes from $XDG_DATA_HOME, and a remembered choice from a config file under $XDG_CONFIG_HOME. A test run would then create or grow an archive in the developer's real home. So the fixture needs its own home: a `testing::TempFolder` plus two `testing::ScopedEnv` members that point XDG_CONFIG_HOME and XDG_DATA_HOME at it. They are declared after `home` so they are built from its path and undone before the folder goes away.

For the broken-off download I want each case to write to an archive of its own. Passing `--archive` with an `a.sqlite` inside the case's TempFolder keeps the "unplugged" and "silent" cases from seeing each other's samples. That matters because the second case would otherwise report 25 samples "already there" instead of new ones. With a fresh archive each time, both cases should end their stderr with "Archive: new samples: 25, already there: 0, conflicting: 0." That line is worth pinning: it shows that the partial first block goes into the archive as well as into the file, even when the exit code is 2 or 3.

Erase is the other place the archive reaches. The test "EraseNeverConfirmedIsIncompleteAfterSixtySecondsOfDots" is about the sixty seconds of dots when the logger never confirms. It is not about any archive check. Erase now probably looks at whether the logger's samples are safely archived before wiping them. So I pass `--force` there to step past that check and keep the test on its subject. The expected wire traffic "N?\rE!\r" and exit code 3 should stay as they are.

The help expectations need a look too. The erase usage text will probably grow past `--yes`, likely by a force option. So the Polish expectation stops at "--yes" without the line end, which keeps it from breaking if more options are appended. The download usage expectation keeps the same text and only fits on one line. I should confirm the comparison of `out` tolerates a prefix as I expect before relying on that.

The tests must show four things. Nothing leaks into the real home. The archive summary follows the interruption message with the right counts. Per-case archives are isolated. And erase with `--force` still reaches the device and times out as before.